When a store table turns out to be damaged (its header disagrees with its file), opening it fails. The user gets only a generic error, or no error at all where a missing table is tolerated. The CLI and the stores layer should name the damaged table clearly, so that damage is never mistaken for absence.

Today the Engine keeps a single lastError_ under errorLock_. It is overwritten by every later failure, so a caller that opens a store cannot tell a damaged table from one that is simply missing. The lists command shows why this matters: it skips the rental slot quietly on any failure, damage included. I want a separate record of the most recent damage refusal. It sits beside lastError_ and uses the same mutex. It is set when the store refuses a damaged table, and it stays until someone takes it. Taking it clears it, through std::exchange, so a stale message cannot show up on a later, unrelated open. That needs the <utility> include.

Reusing lastError_ would not work. It gets clobbered, and it carries no meaning that separates "damaged" from "failed". Callers then prefer the damage text and fall back to LastError(). They also skip the missing-regm case only when the damage is empty. A test should open a table whose record count disagrees with its file. It should check that the text is reported once and is empty on the second take.